A DIC CRM window that runs past 2^31 records breaks. Its running count overflows, the ring of recent values is indexed with a negative number, and the CRM step goes wrong. The window should keep counting and keep averaging its last 30 values, the way a nutrient window already does.

The count is unsigned 32-bit, like a nutrient window's. The trouble is in ring_mean, which copies it into int locals: n, and oldest as count % kRing. Once count passes 2^31 that conversion goes negative, so oldest + k comes out negative and the ring lookup reads outside the array. I'll make n, oldest and the loop index uint32_t, which matches the count's type. Clamping the count or resetting the window would lose the "last 30 values" behaviour. The division sum / n still yields a double.

The test should start the window with one 0.5 record, which becomes the minimum. It then sets count to 2^31 − 11 and feeds the values 1 through 30. After that the count should be 2^31 + 19. The closing record should give a crm_step of 15.5 − 0.5, the mean of the last 30 minus the minimum. This checks the wrap of the oldest slot and that the count doesn't overflow.